When the annotated copy of the input is written, the console only prints its path. The user cannot tell from that line whether anything was found. The line should also carry a short summary of the findings, matching the line printed for the findings workbook, so both outputs read the same way.

Right now write_annotated_copy records the output name in ctx.written. It then prints "Annotated copy of the input: " plus the path to ctx.out, or std::cout when that is null. The findings step prints its own path line the same way. I am giving both lines a brief summary of ctx.findings against the workbook. That logic belongs in one place, so I'll use a findings_brief helper declared in post_processing/findings_workbook.hpp and include that header here. Each writer then appends the same text after a space, and I avoid formatting counts separately in two files.

The call dereferences ctx.workbook. I need to check that it is always set by the time the annotated copy is written. The only other path is the early return before this output, which never reaches the print. When there are no findings, the brief should still read sensibly. A test should capture ctx.out and check that the annotated-copy line and the findings line carry the same brief for the same findings.